Three Store queries, open_uploads, stale_uploads and list_keys, each carry their own copy of the same loop. It steps a prepared statement, stops on error or when rows run out, and collects the first column as text. The copies are identical, so a fix or behaviour change in one can silently miss the others, and any new "list of strings" query tends to add a fourth copy. I want that row-collection behaviour to live in one place, with each query keeping exactly the results and error handling it has now.

Today each of the three methods prepares its SELECT, binds its single parameter and then runs an inline loop. The loop calls step() and returns fail(row.error()) if the step fails. It breaks when step() reports no more rows, and otherwise pushes column_text(0) into a std::vector<std::string> that it returns. The three loops are identical character for character. Only the SQL and the bound value differ. The duplication is the whole problem: nothing is broken, but the copies can drift.

I'll add a small helper in the file's anonymous namespace, next to read_upload. It takes a Statement by non-const reference, because step() advances it, and returns Result<std::vector<std::string>>. Each method then ends with a call to it on *s after binding. I'm not folding the prepare and bind into the helper. The bind calls take different argument types: app_id is a string_view, and before in stale_uploads is an int64_t. Passing the SQL and a variadic bind list into one function would hide more than it saves. Keeping the helper at "drain the rows" matches the one piece that is actually shared. Putting it in the anonymous namespace keeps it out of the Store interface. Other queries in the file that read a single text column might also fit the helper, and I should check for them.

Behaviour must stay the same. An empty result still gives an empty vector, and a step error mid-iteration still fails the whole call, discarding partial rows. Order follows each query's ORDER BY. Existing tests for these three methods should still pass. Worth pinning down are the empty case, multiple rows returned in the expected order, and, if the test harness allows it, a step failure turning into an error.